The tests for the Beep emulation do not check that a call lasts as long as the tone it asks for, and they never try the lowest and highest frequencies it should accept. The window code now depends on Beep blocking for its full duration, so both should be pinned down.

Today the Beep test accepts 750 Hz for 0 and for 250 ms, and refuses 0, 36, 32768 and 0xFFFFFFFF with ERROR_INVALID_PARAMETER. It never calls the edge values that should pass, 37 and 32767, so an off-by-one in the range check would slip through on the accepting side. Nothing measures time either, so a Beep that returned at once would still pass. That matters now because the signal handler moves the tone onto a pool thread on the grounds that Beep lasts as long as the tone, and ends the indicator flash with a timer of the same length.

I add Beep(37, 1) and Beep(32767, 1) to the existing test, using a 1 ms duration to keep the run short. I move the 250 ms call into its own test that takes std::chrono::steady_clock before and after and expects at least 250 ms. It checks only a lower bound, because an upper bound would fail on a slow machine. The test needs <chrono>.